When the shell's notification area goes away and comes back (for example after the taskbar is recreated), the power monitor's tray icon probably stays gone until the next status change re-adds it. I want the icon put back at once, showing the same image and tooltip it had, so users do not lose the battery indicator. Restoring must not re-read the power state or replay a notification balloon already shown, and must do nothing if the icon was never added or was removed.

PowerMonitor already tracks whether the icon is in the tray through tray_icon_added_. AddTrayIcon and RemoveTrayIcon manage it, and ShowBalloon adds the icon first when it is missing. What the monitor lacks is a way to put the icon back after the shell has dropped it. The obvious shortcuts are wrong. Calling UpdatePowerStatus would evaluate the power source again, and after a switch it can repeat the switch balloon. Whether calling AddTrayIcon again would carry the current image and tip still needs a look. So I am adding RestoreTrayIcon. It returns early unless tray_icon_added_ is set, then sends a single NotifyIconAdd for window_ with current_status_.TrayIconId and current_status_.TrayTipText, the state that is already shown. It changes no flags and queries no source.

The tests need to pin down a few things. After a refresh and a switch balloon, a restore must leave source.calls unchanged. It must issue exactly one Add message with plain flags, the current icon (205), the tip "バッテリ\r\n残り時間 不明 (50%)" and hWnd 99. Before any add, and after an add followed by a remove, a restore must produce no shell calls and leave TrayIconAdded false. Hooking RestoreTrayIcon up to the window's taskbar-recreated notification probably belongs in the window procedure, which still needs a look.